Exports of captioned video are sometimes slow, and today there is no way to tell where the time goes. The time might be spent planning and starting FFmpeg, decoding the caption batches the client uploads, waiting to hand frames to the writer, drawing caption patches, pushing raw frames down the pipe, or in FFmpeg itself. When an export finishes, I want a per-export breakdown of where its time went, along with how many frames and bytes were written. That way slow exports can be diagnosed from real runs instead of guesswork. The export results and the error messages users see should not change.

Right now an export goes through three entry points. export_stream_start probes the source, plans the job and spawns FFmpeg. After that it hands the child's stdin to a writer thread running run_frame_writer, and the child's stdout to a monitor thread running run_export_monitor. export_stream_frames decodes each uploaded caption body and queues the records to the writer. export_stream_finish releases the sender, joins the writer and the monitor, and folds in any writer failure. None of these steps measures anything, so when an export drags, the code cannot say whether the bottleneck is the client, our decoding, compositing, pipe backpressure or the encoder.

I want one timings object per export. A shared_ptr fits, because the pieces that fill it live on different threads and some of them may outlive the request handler. The writer thread, the monitor thread and later frame requests all have to reach it. I create it in export_stream_start just before the source is probed and capture it in the writer lambda. I also put it on MonitorInputs and store it on the job, so later requests can find it through job->timings. I pass a raw pointer into run_frame_writer with a nullptr default, so other callers and tests keep working untouched. I prefer threading it this way over a global registry, because every export's numbers then stay separate.

Inside export_stream_start I use a single std::optional<StageTimer>, so each stage boundary is one emplace. The plan stage runs until plan_export succeeds, and spawn runs until the stdout and stderr pipes are confirmed. On the early-return failure paths the optional's destructor closes whatever stage was open, so partial timings are still recorded. I reset the timer explicitly before stamping timings->started, because FFmpeg's time should count from the spawn. The monitor adds now minus started right after ffmpeg->wait() returns. It does this before joining the stderr drain or removing the graph file, so cleanup isn't charged to FFmpeg. In export_stream_frames, the decode stage covers decode_caption_body, and the queue stage covers taking the sender and sending. The queue stage is where backpressure from a full channel shows up.

In the writer I separate idle time (blocked in receive), composite time (clear_drawn and draw), and pipe time (the write loop). I also count frames and bytes with relaxed atomics, since only the final totals matter. Repeat records skip compositing but still cost pipe time. Blank records pay for a clear. A failed draw still counts its composite time but writes nothing. Once the writer has failed it just drains records, so its idle time keeps accumulating. That is acceptable, but I should keep it in mind when reading the numbers.

Finishing calls report_timings once the writer and monitor are joined, so every stage is final. I call it before the outcome is examined, so failed exports get reported too. StageTime presumably has to tolerate concurrent add calls, because decode and queue can run on request threads while the writer adds its own stages. I need to check that the type is atomic or locked. ExportTimings, StageTimer and report_timings live in the new timings header, which the job header and the writer header include.

A test should run run_frame_writer with a timings object over a short sequence of blank, repeat and patch records. It should confirm that frames equals the total count written and bytes equals frames times the picture size. When a write fails partway, the counts should reflect only the frames actually written. A run with nullptr timings should behave exactly as before. Durations aren't deterministic, so I'd only assert that they are non-negative.